The fake FT232R in the USB test bed keeps answering usbfs ioctls after the testbed removes the device. A real kernel refuses every request on a file left open to an unplugged device with ENODEV. Tests of hot-unplug handling need the fake to do the same.

Today UsbTestbed::Remove only calls umockdev_testbed_remove_device on the device's syspath. That takes it out of the mocked sysfs and /dev. A descriptor the code under test already holds still reaches FakeFt232r::HandleIoctl, and HandleIoctl goes on serving USBDEVFS_GET_CAPABILITIES, claims, URBs and so on as if nothing had happened. So the tests cannot exercise the path where the programmer is pulled out mid-session. I'll give FakeFt232r an unplugged_ flag, guarded by mutex_ like its other state, and have Remove set it on the matching owned device by walking devices_.

In HandleIoctl I check the flag before the request switch. If it is set, I complete the client with -1 and ENODEV. I also unref `data` if it was fetched, or that object leaks. I return true so umockdev treats the ioctl as handled instead of passing it through. I take the lock only around the check, because the switch probably takes the lock itself. Checking up front covers every request, not just some. A test should remove a device while its file is open and expect the next ioctl, of any kind, to fail with ENODEV.